Undoing the drop of an event onto another map place wipes out any code typed into that event afterwards, because the whole event list is rolled back. Undo should only move the event back to its old place, keep the code typed since, and refuse with a message if it can't do that cleanly.

Today TEventMoveCommand holds a TRowsChange built from a snapshot of the map's event rows taken before the drop. Its Apply writes those rows back over *FMap->Events. Code typed into the event through the code editor afterwards is not a step the history holds, so undo quietly throws that work away. The name is the only thing the drop changed, so the command only needs FFrom and FTo. Apply can find the event under the other name with IndexOfName and rename it in place. That leaves its value alone. It also drops the snapshot from the constructor, so the drag-drop caller no longer calls SnapshotRows.

There are two edge cases. The event under the other name may be gone, or the target name may exist again. In either case renaming would lose data or create a duplicate. So the step should mark an outside edit, Drop itself, and throw with a "cannot be taken back" message. The monster area step has the same problem with its rows, and it needs a similar check before FRows.Apply. The tests should cover four cases: undo after typing keeps "code typed later" under the old name, the new name is gone afterwards, a recreated old name produces the message with both events left unchanged, and FOutsideEdits is set.